The command-line tool cannot check whether a PDF report or worksheet really came from a given data file. It also cannot inspect the archive's audit trail. Users need a verify command for reports. They also need an audit command that lists the trail and checks its integrity, so tampering or mismatches can be detected without the GUI.

This header declares one Run function per CLI command. Each takes the argument list and the DisplaySettings. The data-file commands include RunInfo, RunSamples, RunExport and RunAlarms. RunArchive covers import, list and show. There is no entry point for checking a report's fingerprint against a data file, and none for the audit trail the archive schema is gaining as its version 2, with a prev and hash chain. I'll add RunVerify next to the other file commands and RunAudit next to RunArchive. Each gets a one-line comment in the same style. The dispatcher and the usage text probably need these names registered.

For RunVerify, I expect tests to pin down a match and a mismatch for both PDF and xlsx. For RunAudit, the list should follow the order of the entries, and verify should report a broken chain. Archive tests that compare stderr may need to strip notes saying an action was "not recorded in the audit trail".